Printing a test page, opening the cash drawer or printing a receipt currently holds the database lock until the printer has taken every byte. A slow or silent printer therefore stalls the window and every other command. Printer output should run in the background and still come out in the order it was requested. Along the way, the small helpers that answer "null" or pass on an error are copied into several command files with slightly different forms. There should be one shared version that every command uses, so replies stay identical.

In the window commands, this file keeps its own `kNull` constant holding "null" and a private `null_or(const Status&)` that returns the error or `kNull`. `cmd_quit_app`, `cmd_show_window`, `cmd_win_min`, `cmd_win_hide`, `cmd_set_zoom`, `cmd_set_close_action` and the async `cmd_clear_web_data` all answer through those. The printer commands have their own `null_or`, which takes `Status` by value and moves the error. The sync commands build `reply_null()` with `write_null`. The updater has a private `on_loop` and returns the literal "null". The printer rework needs `null_or` and `on_loop` outside their current files, because the worker has to turn a `Status` into a reply and post it back to the event loop. That is the moment to make one shared copy instead of a fourth.

So I delete the local `kNull` and `null_or` here. Every plain "null" answer becomes `reply_null()`, and the `Status`-forwarding paths use the shared `null_or`. I am not adding a shared constant as another option: `reply_null()` is already the JSON-writer form the sync commands use, and one spelling is easier to keep consistent. The shared helpers probably live in `main/commands.h` or `main/record_json.h`. I still need to check which one, and that this file includes it, or these calls won't resolve. The ternaries in `cmd_win_min`, `cmd_win_hide` and `cmd_set_zoom` need both arms to share a common type. That means `null_or` and `reply_null()` must both produce a `CmdResult` or convert cleanly to one. The callback in `cmd_clear_web_data` passes a `Status` and still has to compile against the shared signature.

A test should check that every window command still answers exactly "null", including when there is no main window. It should also check that an error from `minimize`, `hide`, `set_zoom` or `clear_web_data` still comes through unchanged.